Screen-reader users and keyboard-only players cannot use the game today. Its clickable pictures and labels have no spoken names, or names that go stale as the play changes. The screens cannot be driven from the keyboard either: a player has to click the images. The wanted outcome is that every screen can be played by key, and that a screen reader names each element and its current state. It must never reveal what a sighted player cannot see, such as face-down cards.

The shared widgets header declares PictureBox and a label class that both emit clicked, but clicked only comes from a mouse press. The screens (the table, the double-up window, the magic-number chooser) want keys to act as clicks. If each screen emitted clicked itself, it would bypass the rules a real click obeys: buttons disabled during a display, hidden widgets, something overlapping. So I give both classes a Press() that emits clicked only when a click at the centre would reach the element, and returns whether it did. A screen reader's press action can then go through the same path. TakesClicks() says whether anything listens to clicked, so the accessible role can be button or graphic.

Two free helpers belong here too. CommandModifiers masks a key's modifiers down to Ctrl, Alt and Meta. Shift, the keypad and AltGr only pick the character, so "?" needing Shift on many layouts must not break a shortcut. SetSpokenName sets the accessible name only when it differs, because every set raises a name-changed event that a reader announces; refreshes would otherwise chatter. Tests should pin down four things. Press on a disabled, hidden or covered widget emits nothing and returns false. Shift+? still maps to its command. TakesClicks reflects connections. SetSpokenName with an unchanged name raises no event. The definitions still need writing in the matching source file.